The lsystem command checks its own --angle and --deviation values for finiteness. Other commands that read decimal options through the shared argument reader still accept values such as inf or nan. Every decimal option should refuse non-finite input with the same clear usage message, so that a bad value is caught at the command line instead of reaching an engine.

The lsystem runner has a local helper, takeFiniteNumber, that calls Arguments::takeNumber and throws a UsageError if std::isfinite fails. Arguments::takeNumber itself only uses strtod and rejects empty or trailing text, so any other caller gets inf or nan through. The fix belongs in Arguments. I'm renaming the method takeFiniteNumber and having it delegate to scrivola::readFiniteNumber. That way the parsing rules and wording live in one core place, next to readWholeNumber and readSeed, and are not repeated per command. Once that's done, the local helper and the <cmath> include in the lsystem runner are no longer needed, and the call sites use arguments.takeFiniteNumber directly.

Any other caller of takeNumber will break at the rename and needs a look. The exact message now comes from readFiniteNumber, so the old "takes a finite number" text may change. Tests should pin that --angle inf, --angle nan and --deviation with junk text are usage errors. An absent option should still give 60.0 and 0.0, and an ordinary value like 90 should pass through.